Exporting codings as JSON copies every part of every text-document coding into fresh strings. The code, coder, key, comment, formatted date, marker and text are all copied, even though each row is written at once and nothing is kept. On large projects this is wasted allocation. The JSON output should stay exactly the same while it stops building a string per coding.

Today GetCodeInfo cuts the marker with views but then calls toString on code, coder, key and comment. It also formats the date with formatDay and rewrites the comment's line-break character to CR LF. The codings command's JSON formatter reads those CodeInfo copies out of the stored Coding list. I want a parser that returns the parts as views of the marker, with the day number and a bad flag, and leaves the comment's line breaks as stored. GetCodeInfo then becomes a thin wrapper over it, so both paths share one parsing rule. A caller that only streams rows can then use the views directly.

The edge cases are these. A day outside kFirstDay and kLastDay must give the same "GetCodeinfo " error text, built from the unparsed rest, and must stop before coder and key. The code is still set in that case. A comment holding the line-break character still needs its CR LF copy, so the formatter keeps one thread_local buffer for that case only. The formatter also needs a visitor over text codings that hands over views. A test should compare GetCodeInfo's results before and after on good, bad-date and commented markers.